Today, when `--help` or `--version` output can't reach standard output (a full disk or a closed pipe), quillmark-cli still exits 0, so scripts believe the text was printed. It should report the failure instead. Separately, a report lost after the ROM was written completely currently looks like "nothing written". That case needs its own exit status, documented in the help text, so callers know the ROM did change.

Right now, when `app.parse` throws a `CLI::ParseError`, main returns `Ok` whenever `app.exit(e)` gives 0. That covers `--help` and `--version`. Nothing checks that the text actually got out. I'll keep returning `BadInput` for a non-zero exit. For the zero case, I'll call `checkStandardOutput()` and turn any `Failure` it throws into its code. That reuses the same flush-and-error check the commands use, rather than adding a second stream check here. No ROM has been written on this path, so the failure comes out as `BadInput`, which correctly says nothing was written.

The other half lives elsewhere. `checkStandardOutput` learns, through `noteRomWritten`, whether the ROM was written. If it was, it fails with the new `WrittenReportLost` (4) instead of 1. The help epilogue gets a sentence for status 4. The command paths still need a look to confirm they call `noteRomWritten` once every change has gone into the ROM. Tests should pin that `--help` into a full or closed output gives 1, that normal help gives 0, and that a lost report after a complete write gives 4.